The level manager can't yet hold what the grid and block-set code needs. There is nowhere to keep the block count of a set, the inverse cell size, the number of block groups, the grid's X/Y/Z sizes and their logs, the editor's mode and link/layer, the keep-blocks flag, the block slot counter, the raw map-block descriptor, or which player comes next when either is requested. Level configuration and instance records are also sized at their 160-byte file layout. On this host each holds a pointer and needs more room. The arena should be sized for the records as they sit in memory, so that the grid loader, block sets and level-config loading can be built and tested against it.

Right now the header sets the level configuration record at 160 bytes. The arena code reserves 160 bytes per instance, both in `layOutLevelArena` and in `levelManagerArenaSize`, and the counts comment says the same. That matches the file layout. In memory, though, the configuration record carries the music handle and the instance record carries the bound entity, and both are pointers here. So each record grows to 168. I'll keep the configuration size named as it is and raise it to 168. I'll add a separate named instance-record size rather than reuse one constant for both, because the two records only happen to match. The arena layout and size function will use that name instead of the literal, and the counts comment will point at it. The size function already does its sums in 64 bits and caps at UINT32_MAX, so the bigger multiplier keeps that behaviour. Instances start 16-aligned, and 168 is a multiple of 8, so the pointer inside each record stays aligned. The pending level-config stub that leaned on the old size is going away with the real loader, which probably needs a look for any other code that still assumes 160.

The block-set description gains the block count, the inverse cell size and a group count. `LevelManager` gains the slot counter word, the keep-blocks flag, the edit fields, the grid sizes and logs, a 4-aligned 608-byte descriptor buffer, and the player-alternation byte. I'm putting these on the manager, not in module statics, because the grid functions reach everything through `currentLevel`. That lets the tests build a fresh manager for each case.

The tests should check what resetting the level data gives: a 256×32×16 grid, a 400 cell size and a block count of 1023. They should check cell lookups at and just past each bound. They should also check that the arena size and layout reserve 168 bytes per instance.